Location widgets such as the breadcrumb bar, the places menu, the pane chooser, and several dialogs (open-with, clash, properties) turn raw byte-string file names into readable text. To do it they reach into the folder listing model. That ties small UI pieces to the whole listing model only to get one text conversion. The conversion should live in a small shared place that any widget can use without depending on the folder model. The text users see in labels, tooltips and menu entries must stay exactly as it is today.

Right now the breadcrumb bar includes the folder model header only to call FolderModel::displayName. It uses that in several spots: titleOf for a crumb's last path component, the titles built from archive-internal locations in setPath, each crumb's tooltip (the archive location's shown() form for crumbs at or past firstInArchive, otherwise the folder path), and the names in the subfolder popup menu. The places menu, location bar, pane menu, open-with, clash and properties dialogs lean on the model in the same way. So a location widget ends up depending on a listing model it otherwise never touches.

I'll pull the byte-to-display-text conversion into a common helper, NameText::shown, next to the other common text helpers such as pathtext and sizetext. Then I'll switch every caller over. One option is to leave displayName on FolderModel and just forward-declare it, but that keeps the dependency alive. Another is to put the function in pathtext, but that mixes whole-path handling with name rendering. A separate small unit is cleaner. In this file the swap is mechanical. The include changes, and the call sites keep the same arguments, including the npos check on the slash and the archive/non-archive choice for tooltips. The properties dialog also stops using DropDecision::normalized in favour of pathtext::normalized, which fits the same cleanup.

Edge cases carry over unchanged. Root "/" still gets its literal title. A name with no slash uses the whole inner string. Non-UTF-8 bytes must render exactly as displayName rendered them, so the helper's body should probably be the same logic moved over, not rewritten. The model itself may still need the conversion, likely by delegating to the helper. A test should pin down that NameText::shown gives the same output as the old function for plain, non-UTF-8 and empty names. It should also check that breadcrumb titles and tooltips, including ones for archive paths, come out the same.